The texture store's decoded-pixel budgets can only be charged after an image has been fully decoded. GIF and TGA headers can already be sized without decoding, but JPEG headers cannot. Content that names many large images therefore pays for every decode before anything is refused. Images should be sized and refused from their headers, JPEG included, before any decode work is done.

This header declares read_gif_size and read_tga_size, which return a GIF's first-image or a TGA's header size without decoding. The mask search uses them, and since masks are only GIF or TGA, nothing can size a JPEG up front. The texture store needs all three formats for its gate. So I am declaring a read_jpeg_size that uses only libjpeg's header pass and reads no scan. I am also updating the header-size comment to say the store checks budgets with these functions. Beside it, I will add a size job with its own error manager that longjmps out and ignores messages. The setjmp frame will hold only the job pointer and PODs, and the work-memory cap will still apply.

The decoder never scales, so the header size is the output size. The fuzz targets should pin that down: whenever a decode succeeds, the header reader must have succeeded and agreed on width and height. load_image_file takes an optional gate. Sizes past the image limits go straight to the decoder so it can name the failure. A bench should show that refused images cost only their read.